The simulated boards are too idealised. Every simulated board has 16 MB of RAM, whatever memory configuration it is opened with, and its Flash finishes programs and erases at once. Only a fixed count of busy status reads slows it. Code and tests that depend on a small RAM wrapping, on a board with no RAM at all, or on realistic Flash timing cannot be tried against the simulator. The simulated board should take its RAM size from the chosen memory configuration. Its Flash should take a real part's time to program and erase. Users should be able to set those times per device and scale them with a sim option or the LNKUTIL_SIM_TIME_SCALE environment variable. A scale of 0 keeps the Flash instant.

Today the sim device options are parsed by ParseSimOptions. The key that CheckBoardSetting validates is checked and then skipped, so it has no effect on the board. ApplyOption knows flash, base, busy, locked, never-ready, speed and the fault keys, and IsKnownKey lists the same set. Nothing in this path says how big RAM is or how long Flash operations take. BoardConfig is picking up ramSize, programMicros, eraseMillis and timeScale, and SimBoard turns them into a FlashTiming. The options layer now has to fill them in.

For the configuration key, once CheckBoardSetting has accepted the value, I set config->ramSize from FindConfiguration(value)->ramSize. Dereferencing without a null check relies on CheckBoardSetting having already rejected unknown names. That still needs a look, but it is the same validation the option already goes through. For timing, I add program-us and erase-ms as plain unsigned numbers. The busy branch already handles the UINT32_MAX check and the cast, so I fold the two new keys into it with a reference to the right field rather than copying that branch twice. IsKnownKey must list program-us, erase-ms and time-scale, or they are rejected before ApplyOption runs.

Time scale is a double, so it cannot go through the integer number path. I handle it before that path, the way flash is handled. ParseTimeScale uses std::from_chars for doubles. It rejects an empty string, trailing characters, non-finite values and negatives. Zero must stay valid because it means instant. I expose it outside the anonymous namespace so the environment reader can share it. SimTimeScaleOfEnvironment reads LNKUTIL_SIM_TIME_SCALE. An unset or empty variable gives nullopt silently. A bad value gives a warning quoted through QuoteForMessage and also nullopt, so the boards keep their times. I return an optional rather than a default so the caller can let an explicit device option override the environment. The wiring at the call site still needs doing wherever sim boards are created.

On a failed parse, config->timeScale keeps its old value through value_or, the same as flash. One edge is the configuration "q3" with no RAM. That gives ramSize 0, which SimBoard treats as no RAM image. The options code only has to pass the 0 through.

Tests should pin down several things. ParseTimeScale should accept "0", "1" and "0.25", and reject "", "-1", "nan", "inf" and "1x". time-scale, program-us and erase-ms should each reach the config, and an out-of-range program-us should fail. A configuration option should set ramSize, including 0 for the no-RAM case. An invalid environment value should produce the warning and nullopt.